Each time the program starts, the main window opens lower on screen than where it was closed. The shift is about the height of the title bar, so after a few runs the window has crept well away from where the user put it. The window should reopen exactly where it was left, with no drift however often it is restarted. A test should hold this in place.

Today placement() stores pos(), which is the frame's origin. On the first show, showEvent restores that value with move(). The stored value and the restore do not describe the same point. Once a window manager has drawn a frame, the frame origin and the client-area origin differ by the border and title bar. Mixing them moves the window by that offset at every start. I will make the client area's origin the single meaning of the stored position: placement() takes geometry().topLeft(), and the restore uses setGeometry(QRect(stored.position, size())). I prefer that to saving pos() and adjusting it by the frame size, because the frame is known only after a window manager has drawn it, and at first show it may not be known yet. The check that skips a stored position lying on no screen stays. The WindowPlacement comment should say the position is the client origin.

The test runs three GuiFixture starts against one temporary directory. The first run moves the window to 240,180 and records its geometry origin. Every run must then show that same origin and write it to StoreParams/Left and Top in velkor.ini. The offscreen platform draws a two-pixel frame, so pos() and geometry() really differ there, and drift would show up.